The owner page test builds its expected card image with a private hex-to-block helper and then fills in, by hand, the check bytes the card writer adds using the site's card keys. Other card-writing tests need the same expected image, and copying this code lets the copies drift from each other and from the writer. I want one shared source of expected blocks and writer checks, so every card test compares against the same image.

Right now the test defines its own Block alias (an array of 16 bytes) and a bytes() function that reads 32 hex characters into it. After laying out the owner card's blocks, it loads CardKeys and fills in the writer's checks itself: byte 15 of block 12, and the bytes of block 14 taken from blocks 0, 4 through 11, 13, the card serial and a fixed date-and-serial sequence. All of this is generic to any card the writer produces, not to the owner page. I'll move Block, bytes() and the check filling into a test-only header, CardBlocks.h, under a testblocks namespace, and have this test use testblocks::Block, testblocks::bytes and a single call to testblocks::addWriterChecks(expected, card.serial, keys).

I'm keeping the keys as a parameter rather than loading them inside the helper, so each test states which keys it checks against. The fixed date-and-serial bytes go into the helper with the rest, so I need to confirm that every test calling it expects those same bytes; otherwise they become a parameter. Other card tests that copied these helpers should switch to the header. The owner card test must still match the written card byte for byte. If it fails after the move, the helper is at fault, not the writer.